The development server's fault control can only make a path answer at once with a chosen code. It cannot make an answer arrive late. Without that, tests cannot reproduce a slow network. Examples are a second quick tap landing while a request is still in flight, or an answer arriving after the user has already left the screen. I want a fault that holds a path's answer back for a given time. The answer may be a real one or a faulted one. It is written to the link only if the peer is still connected.

Right now handleRequest builds the reply with answer() and hands it straight to write(), which goes through Qt's responder. If the request asked for "Connection: close", it then disconnects. The router now marks a reply with delayMs, and handleRequest has to honour that. I can't just sleep, because that would stall the server for every other client. I also can't keep the responder for later, because Qt's responder lives only as long as its request. So I hold the finished reply in a single-shot QTimer parented to this. When it fires, I write plain HTTP/1.1 to the socket myself: the status line, Content-Type, Content-Length, any extra headers (including the Connection: close already appended), and then the body. handleRequest still returns true at once, so Qt treats the request as handled.

The socket can go away during the wait. A QPointer guards the socket, and I also check for ConnectedState before writing, so a peer that left in the meantime gets nothing. The close flag is carried into the lambda so the link is still shut after the late answer. The reason phrase is only "OK" for 200 and "Error" otherwise, which is enough for clients that read the status code. A test should check that a delayed answer arrives after the delay and that nothing is written once the peer has gone.